Generated demo libraries carry no query-planner statistics, while a real host library usually has a sqlite_stat1 left by an ANALYZE run long ago, when the library was much smaller, or by a recent one. The generator should be able to produce libraries whose statistics are either stale, meaning what ANALYZE reports for the first part of the songs, or fresh, meaning an ANALYZE of the whole library. This lets query planning be tested under the conditions users actually have.

Right now the library writer inserts every row with no indexes in place, then builds the indexes in finish(), commits, and renames the file into place. Nothing ever runs ANALYZE, so the file has no sqlite_stat1. Stale statistics have to reflect only the rows written up to some point, yet they must end up in the final file. The indexes only exist at the end, so at that point I create them, run ANALYZE, and copy sqlite_stat1 into a temp table. Then I drop every index again. Keeping them means updating them row by row for the rest of the inserts, which is far slower. I list the indexes from sqlite_schema, leaving out those whose sql is NULL, and quote each name with db::quotedIdentifier. Dropping an index also removes its statistics rows, which is the reason for the copy.

finish() gains an analyze flag. With it set, a full ANALYZE runs after the indexes are rebuilt. Otherwise, if statistics were taken earlier, sqlite_stat1 is replaced by the saved copy. The header and a statisticsTaken_ member need updating to match. The generator probably calls takeStatistics after a tenth of the songs. A test should confirm that stale statistics for 2000 songs equal fresh ones for 200. It should also confirm that a library generated without statistics has no sqlite_stat1 table.